Several source lines run past the column limit the project's formatter enforces: the signatures of make_revol and rotate_profile, plus similar long lines elsewhere. These lines should wrap to the configured width so the tree passes a formatting check cleanly and diffs stay readable. Behaviour must not change.

In the revolve source file, rotate_profile and make_revol are each declared on one line that runs past the project's line-length limit. The bodies are fine. The problem is only that the formatter would rewrap these signatures, so the file is not in formatted state. I will break each parameter list after the last parameter that fits and align the continuation under the opening parenthesis, which is the formatter's own style. The make_revol declaration in the header has to change the same way, or the two copies will drift apart.

Other files have the same issue: long test calls, a lambda in the sphere code, and the STEP writer strings; the BSP run signature and the Python type specs are not over the limit but are wrapped differently from how the formatter would wrap them. Those should go through the same formatter pass so the whole tree is consistent. The change is whitespace only. No test needs to change behaviour. The existing tests should simply still build and pass.